A "build all" does no real work today. It never compiles the mod's database records into the archive and always reports zero errors, and it ignores the force option. A full build should compile the mod's database folder, honour force, and count real errors.

Right now BuildDriver::BuildAll discards its force argument. It may call BeginOperation, starts a timer, resets m_warnings, and then hardcodes errors to 0 before timing and reporting. Nothing is ever compiled, so the error branch can never fire. A database compile routine, CompileDatabase, now exists and is shared with the command-line compile-db command. I'll call it from BuildAll on the mod's database folder, which is GetModPrefix() plus "database/", and pass force through.

The one decision is clearOutput. The command line passes true, which makes CompileDatabase call BeginOperation itself. BuildAll already calls BeginOperation when beginOperation is set, so it should pass false to avoid a second call. I'll note in a comment why asset compiling and stale-output cleanup stay with the asset build.

One thing to check is that CompileDatabase returns 0 when it can't create the target folder, so that failure won't raise the error count. A test should confirm that a failing record makes BuildAll report errors, and that force recompiles records that are otherwise up to date.